The record-retention limits (how many days, and how many megabytes of records to keep) have no persistent home in the settings today. They should live under HKEY_CURRENT_USER in a key of their own, SOFTWARE\Lunder\Orvel4\Retention, as the REG_DWORD values "Days" and "Megabytes". Defaults are 30 days and 2048 MB. Each value should load independently, so that one malformed value falls back to its default without costing the other. Saving should write both as REG_DWORD and leave the per-device keys alone. The behaviour should be the same on the Windows build and the Linux build.

Device settings already load one value at a time, each falling back to its own default, and the tests cover this across several devices. A retention setting has to follow the same rule, with `m_days` and `m_megabytes` each holding its own `m_dwValue`. Because the limits are separate from the devices, they get a key of their own beside the device keys instead of being stored per device.

Type checking is where this can go wrong. Only REG_DWORD should count. A REG_SZ "100" for Megabytes must be rejected, even though it reads as a number. A REG_BINARY holding exactly four bytes must be rejected for Days, and so must a REG_QWORD in the Wine test. A lenient reader that just copies four bytes would accept those. Zero is a legitimate stored value for Megabytes and must not be turned back into the default. The full range has to survive too, so 4294967295 for Days should load as is.

The test steps through cases in order against the same key, so each step with a bad value checks that it resets only its own field while the other keeps whatever was loaded before. Saving happens after Days has been corrupted to a REG_SZ "x". The key should then read back, through a fresh CRegKey, as Days 30 and Megabytes 0, both queryable as DWORDs. That shows Save writes the loaded-or-default values with the right type and overwrites the wrong one. Last, StartDevices() must still equal kDefaults, which guards against the new key spilling into or disturbing the device keys.

Besides the setting itself, the Linux-side test that runs through the registry hooks needs the header included, and the Wine-run test suite gets a matching case that checks the raw stored types. Both expect the same defaults, so the two platforms cannot drift apart. The retention logic that will consume these limits is separate, and probably needs its own tests.